When another copy of the program copies a curve that it holds from high to low frequency, pasting that curve from the clipboard should give a record whose points run in ascending order of frequency. If the copied block leaves the ZPA unset, the ZPA should be the value at the curve's highest frequency, not the value of whichever point came last. The same holds for the other ways such curves arrive, such as drag and drop, XML projects saved as .trp, and curves clicked in from right to left. All of these should behave exactly like the same curve entered in order.

A curve's points can be held from high to low frequency, for instance when the user clicks a spectrum in from right to left. Another copy of the program can put such a curve on the clipboard. The paste path probably keeps the rows in the order they arrive. An unset ZPA, given as -FLT_MAX in the clipboard block, probably gets filled from the last ordinate. For a descending curve the last ordinate is the value at the lowest frequency, which gives the wrong ZPA. Downstream code such as modification, scaling and broadening probably assumes ascending abscissae as well. I want the incoming curve put into ascending order of frequency once, when it enters the document, with each ordinate staying paired with its frequency. After that, filling an unset ZPA from the last point gives the value at the highest frequency. Handling descending data separately in every consumer would spread the fix across too many places.

The clipboard test should paste four rows running from 10 Hz down to 0.5 Hz with the ZPA unset. It should check that the points come out as (0.5, 1.25), (1, 2), (2, 0.4), (10, 0.3) and that the ZPA is 0.3. An edge case to keep in mind is a ZPA that the block actually sets; it must be left alone. The drag-and-drop import, the XML-to-binary project path, and the spectrum operations probably need the same ordering, and each gets its own test.